In the trend figures table, a figure that grows, such as a large reading count or a long gap total, can be cut off, or it shifts the table as it widens. This is worse when the style sheet sets a larger font. Each figure should always have room for the widest value it can show, so the layout stays steady. Tests should also be able to read the live stream state.

Today add_row puts each figure in a plain QLabel that is right-aligned and starts at no_figure. The grid therefore sizes each column by whatever text is showing at that moment. When a count goes from a few digits to millions, or the gap total reaches hours, the column widens and the table moves, or the label gets clipped. Fixed pixel widths would fail once the style sheet changes the font. So I will give add_row a list of the widest strings that row can show. The label's minimum size hint will be the width of those strings measured with its own fontMetrics, so it follows whatever font is in effect.

Each grid row gets its widest sample. The live state row lists every stream word. The last-valid row takes a time pattern. The constructor passes these in. I also want a stream_text() accessor that returns the state label's text, or empty in a review. A test should check that stream_text tracks the model, stays empty when not live, and that figure widths do not shrink below the widest sample.